The access specifiers in the engine header's classes, EngineDatabase and Transaction, sit flush at column zero. The project's formatting style expects them indented by one space. Until they match, the formatter check flags the file and reviewers get noisy whitespace diffs.

In this header, EngineDatabase and Transaction write `public:` and `private:` with no leading space. Every member below them is indented two spaces. The formatting style the project follows probably sets the access-modifier offset so that labels land one column in. So running the formatter, or its check mode, would rewrite these four lines. That makes any unrelated edit to the file carry whitespace churn. The fix is to indent each `public:` and `private:` label by a single space and leave member declarations, comments and everything else untouched.

I considered changing the formatter configuration to accept column-zero labels. That would reformat every other header that already follows the one-space convention, so fixing this file is the smaller move. Nothing behavioral changes: no declarations, signatures or member order move, so no test applies. The check worth relying on is that the formatter reports no diff for this file afterward. Other headers probably still need a look for the same drift.